When a scan is saved under a name that differs from an existing picture in "assets" only in letter case, a trailing blank or dot, or a missing ".bmp", the existing picture is silently overwritten. The save dialog never asked about that file. The user should be asked before any picture in the folder is replaced.

In DLGIMAGES::SCANSAVE, `replaceAsked` is true when `ResolvePath(chosen)` equals `target`. BINGO::SCANSAVE does the same after `TrimBlanks`. When it is true, the window skips `FileThere(target)` and asks nothing itself. ResolvePath probably finds the folder's file ignoring case and tidies the name. So an answer like "APPLE.BMP" resolves to the existing apple.bmp, even though the dialog only asked about the path it returned. On a case-sensitive system that path is another file, or none. The skip is wrong, and the picture is replaced without a question.

Patching ResolvePath would hide the real rule and could affect its other callers. I'll put the rule in one shared helper, `SaveDialogAskedAbout(chosen, target)`, and call it from both windows. It is true only when `target` is non-empty and equals `chosen` byte for byte. An empty `target` never counts as asked. The test should cover the exact path plus other letter case, a blank before or after, a trailing dot, a missing ".bmp", another folder, and a differently cased folder. A name with no file there, in lower case and in capitals, should count as asked, because nothing is replaced.